Camera, Light and GeomObject are built straight from the pack's protobuf records, so every scene object class depends on the pack format. That makes them hard to build any other way, such as in tests or from another source, and spreads knowledge of the record layout across the scene code. The objects should be built from plain descriptions of their name, parent, animation and content. Turning pack records into those descriptions should live in one place beside the existing mesh and light readers. Loading a pack must produce the same objects as it does today.

Today this header covers only part of the path from pack record to scene object. It declares `PackMeshData`, `ReadPackMesh`, `LightFromRecord`, a shared `LogVerticesPastIndexRange`, and the camera's `ProjectionValues` with `ReadProjection`. The objects themselves come from constructors such as `Camera(const ScenePack::Camera&)`, and the loader calls `std::make_unique<Light>(record)` and the like. So the object classes forward-declare or include pack types and pull the record apart themselves. The need is to cut that dependency so the classes know nothing of the pack format.

My plan is for the classes to take descriptions. The Camera constructor takes an `ObjectDescription` and a `D3DXMATRIX` projection, and GeomObject and Light get matching forms. This header then becomes the single bridge. `ToObjectDescription` copies the name, parent name, animation span and key frames, with each matrix going through `MatrixFromRecord`. `ToMeshDescription` keeps the counts, format, material name and bones as they stand. `CreatePackGeomObject`, `CreatePackLight` and `CreatePackCamera` wrap construction so the loader's lambdas call them. I prefer this to a second constructor overload on each class, because an overload would keep the pack include in the object headers. `ProjectionValues` and `ReadProjection` move next to Camera, since the camera now reads the matrix it is given. `LogVerticesPastIndexRange` leaves the public surface along with `kMaxVertices`. I still need to check where the 65,535-vertex warning ends up so no reader of mesh records stops logging it. The `ReadPackMesh` comment still promises that log.

There are a few edge cases. `ToMeshDescription` hands out spans into the record's vertex and index strings without copying. The description is valid only while the record lives, so GeomObject must copy what it keeps during construction, and I document that. Bone indices narrow to `uint8_t`. The `scene` argument may be null, and the meshes take their materials from it without being registered with it. A projection matrix that `ReadProjection` rejects must still leave the camera's defaults. A light's excluded-object names are copied into a plain string vector.

Beyond this header, the work touches the Camera, Light and GeomObject headers and sources and the loader's three load loops. Anything else that constructs these objects from records probably needs moving too. Tests should pin down a few things. Key frames keep their order and times. Mesh descriptions report the record's counts and byte lengths. Bones carry their name and index. A camera built from a degenerate matrix keeps its defaults. A light keeps its range and exclusions. An oversized mesh is still logged and read.